The resident-tax deduction list has three problems. It prints a nameless "0 yen" line for employees who have no municipality and no resident tax. Municipality names longer than 16 bytes push the head count and amount out of their columns. And the sheet has no total line under the last municipality giving the heads and yen. The list should:

- show the nameless line only when someone without a municipality actually has resident tax, and count it in the total;
- keep columns aligned for names up to the full 20-byte field;
- end with a total line directly below the last municipality.

Today buildResidentTaxList always keeps entry 0, the nameless group for employees whose Chouson is empty. In the fixture, slot 2 has no municipality and no Juumin, yet shown() returns {0, 1} and targetCount() is 2. So the sheet prints a blank name with "( 1名) 0円". That line carries no information and looks like an error. Once everyone has a municipality, entry 0 is already hidden. The rule I want is simpler: the nameless entry is shown only when its amount is not zero. I must not drop it when the amount is nonzero. If someone types 800 yen of resident tax for an employee without a municipality, that money has to appear on the nameless line and in the total. Otherwise the sheet silently under-reports what is withheld.

Next I need a total over what is shown. I'm adding total() on the list, summing heads and amounts of the shown entries. With slot 2 hidden, the fixture gives 2 heads and 14,500 yen. With the 800 typed in, it gives 3 heads and 15,300 yen. Basing the total on the shown entries, rather than on every slot, keeps the printed lines and the sum consistent by construction. targetCount() should follow the same shown set, so it drops to 1.

The line format pads the name to 16 Shift-JIS bytes. An 18-byte name like 北海道札幌市中央区 then overflows and shifts "(12名)" right by two places. The municipality field holds 20 bytes, so the padding should cover the whole field, followed by one space before the count. Every name the field can hold then keeps the count and amount in fixed columns. The cases to pin are:

- an empty name;
- half-width kana, which are one byte each;
- an 18-byte name;
- an exactly 20-byte name such as 鹿児島県鹿児島郡三島.

The existing expected strings for names up to 16 bytes all change width by four spaces. The empty-name case should use a nonzero amount now, since that is the only way it appears.

The total line uses the same formatter with 「合　計」 in place of a name. It goes on the row right after the last municipality, in whichever column that row falls. I'm not putting it at a fixed position at the bottom of the sheet, because it then reads as the closing line of the list. Rows step 5 mm, and entry fifty starts the second column at x 120. I'll make sure the row after the last entry is computed through the same placement logic as entries, rather than assumed to be in the first column. I'll also check that the golden output is regenerated deliberately, since every line widens and a total is appended.

For the new layout test, I'll build 60 employees in 30 towns, two each, with Juumin of 100·k. The total must read 60 heads and 183,000 yen, and appear exactly once, starting with 合　計. It should sit at x1 25, exactly 5 mm below the lowest "town" line. Thirty rows keep everything in the first column, so the test isolates the "follows the last row" rule. The column wrap itself is already covered by the entry-fifty test.

The other report tests being touched alongside this (names in the monthly list and the cash denomination table) don't affect this list's behaviour. I'll leave them to their own checks.